When a program file cannot be read to its end, sending it to the control still transmits the partly read block before the read error is noticed. A file that fails to read should send nothing further: no partial block and no end-of-file telegram, only the read-error message.

In HHSendProgram the loop calls HHNextBlock, checks only the block length against Lsv2BlockReader::kMaxText, and then sends "S_FL" plus the block. ReadFailed() is checked only after the loop ends. So when a read breaks partway, the block that came back from that failed read is sent as S_FL first, and only then does the code report "Feil med lesing av fil" and skip T_FD. The control ends up holding a truncated block it should never get.

I will move the ReadFailed() check into the loop, straight after HHNextBlock and ahead of the length check. On failure it reports the message and clears ok, so neither the send nor T_FD happens. This still catches a failure on the final block, when more has gone false. I am not sure whether anything reads before the loop, so that still needs a look. A test should feed a file whose read fails mid-way. It should expect the message, no S_FL for the broken block, and no T_FD.